The tuner and data-generation tests depend on process-wide evaluation state: a global rule mode, a global parameter set and global pattern tables. To test one rule's weights, a test writes an eval file to a scratch directory and rebuilds the global tables, then must remember to put back Renju and the built-in weights so later tests still work. This is fragile, leaks state between tests, and no longer fits the engine, where tables now belong to each position. The tests should build or fetch tables for a given rule and weights locally and leave no global state to restore.

Today FeatureCountsReproduceEvalSum loops over Freestyle, ExactFiveRule and RenjuRule with random weights. For each it writes those weights to a ScratchDir eval file, sets RuleMode, and calls buildEvalTablesFromFile. Every Position then reads the global tables. At the end the test resets RuleMode to RenjuRule and rebuilds from the empty path. ExtractedPositionsCarryTheStaticValue sets Freestyle globally at the start and restores Renju at the end. StoppedRunKeepsWholeGamesAndFeedsTheTuner loads the tuned file into the global EvalParams, compares it field by field with the defaults, and then restores EvalParams, RuleMode and the tables by hand. If one of their ASSERT checks fails, the restore never runs and the next test starts in the wrong rule. That is the real cause of the fragility.

The engine side is moving tables onto the position, with a pointer to shared, immutable per-rule tables. I can build tables straight from an EvalParameters and a Rule, or take the shared defaults for a rule. So the first test can build its tables in memory from the random weights and set pos->tables before resetGame. It no longer needs the scratch file. The round trip through formatEvalFile and the file reader is not what this test checks. The eval-file tests elsewhere cover that path. Because the loop variable is now a Rule rather than an int, the failure message has to stream int(rule).

I considered keeping ScratchDir and loading the written file into a local parameter set. That would only re-test file parsing and add I/O for nothing, so building from p directly is cleaner. The tables must stay alive for the whole inner game loop, which is why I hold the owning handle in a local. For the second test, the default Freestyle tables are what the old code effectively produced when it built from the empty path. I hold them through defaultPatternTables(Freestyle), whose shared handle is probably cached, so taking .get() on it should not dangle, though that is worth confirming. tool::tunedValue presumably computes its value independently of any global tables now, and that needs a look. Otherwise the expected value and the computed one could come from different tables.

For the gen-data test, loadEvalFile now fills a caller-provided EvalParameters. I read the tuned output into a local and compare it with defaultEvalParameters(). The comparison covers ForbiddenEval, the move single and pair weights, and the eval singles and pairs for classes 13 through 15. None of those are trained, so they must come back untouched. There is nothing global left to restore afterwards.

Edge cases: pos->tables must be set before resetGame, since the reset probably initialises evalSum from the tables. Renju games still need to reach forbidden cells, so forbiddenSeen should stay positive with per-position tables. The header rules/rule_tables.h is needed here. The sibling pattern and eval-table tests move in the same direction, keeping their own local handles where they still need a "current" set.

What the tests should pin down stays the same. The weighted feature counts plus ForbiddenEval times the forbidden count must equal the side-to-move evalSum difference exactly, for every rule and every ply. forbiddenSeen must be greater than zero. The extracted sample's value must equal the half-sum of the parent's and the position's static values. The tuner must leave the untrained weights at their defaults. The change is that these now hold without the tests depending on each other's order.